The find and replace tests are heavier than they need to be. Each table-driven test declares its case record as a named struct at namespace scope, even though only that one test uses it. The find table also carries a case that adds no coverage. Comments and assertions are wrapped more narrowly than elsewhere in the suite. I want these tests to read as compactly as the neighbouring ones, with each test's data kept next to the loop that uses it and no redundant rows. Every expectation that actually tests something must stay exactly as it is.

Right now `FindTextPos` and `FindReplacements` are each tested by a single table-driven test. The row types, `FindCase` and `ReplaceCase`, sit at namespace scope above the tests. The tables are `std::vector`s of those types, and the loops name the type explicitly. Nothing else in the file needs those names. They only widen the scope of something used in one place, and a reader has to scroll up from the table to learn what each column means.

The other test files are being tidied the same way. Their case structs move into the test bodies as unnamed structs over a plain const array, and long initialiser lists and comments are joined onto wider lines. I am following that pattern here rather than inventing a different one. A shared header of case types would be the opposite direction, since none of these rows is reused, and a parameterised gtest suite would be far more machinery than a table loop needs.

I will declare each table as `const struct { ... } cases[] = { ... }` inside the test. The loops will then iterate with `const auto&`. Fields of the same type can share a declaration: `SelStart, SelLength` in one struct, and `Find, Replace` and `WholeWord, All` in the other. This keeps the field order identical, so every brace-initialised row still lines up with the same members.

One edge case to check is aggregate initialisation of an unnamed struct that holds `std::u16string` and `std::vector<std::size_t>` members. That works for a const array, and the `Expected` vector still compares with `EXPECT_EQ` against the function's result. The `<< c.Name` annotation must stay on every assertion so a failing row still names itself. The replacement assertion can then fit on one line.

The case "match at the first character" searches `u"cat dog"` from 0 with length 0, whole word, and expects 1. The first row, "first whole cat", already covers this. It is also a whole-word match at the very start of the text, with a space after it, found from an empty selection at 0. The fifth row is therefore redundant and can go. The "letter after the first match" row stays, because it covers the negative side: a match at the start rejected by a following letter. The comment above the overlapping-match rows keeps its wording and is only rewrapped onto the wider lines.

No production code changes, so the test itself is what has to hold. Every row other than the dropped duplicate must keep its name, inputs and expected position or replacement list unchanged. That includes the overlapping-match pair, where whole-word mode passes over the match at 4 and plain mode finds it at 2. It also includes the long-text performance test, which I leave alone. After the change I will rebuild and confirm the same assertions still run and pass.